When a search carries a filter, the choice between narrowing the window's candidates and evaluating the filter over the whole store is made with fixed thresholds. The choice looks only at the window's size against the store, not at what the filter costs or how many ids it can match. Selective filters on mid-sized windows end up on the slow plan, and so do expensive filters on large ones. The k-nearest walk, which meets candidates a few at a time, has no cost-based choice at all. The plan should follow estimated costs, so searches pick the cheaper path.

Right now `filter_first` returns null unless the filter is already evaluated or `window_ids` reaches the larger of a fixed minimum and a share of `index_.count()`. After that it uses the filter's ids when there are fewer of them than the window's. The cutoff ignores what the filter itself costs and how many ids it matches. A cheap, very selective filter therefore gets skipped on windows below the cutoff. A costly one gets evaluated over the whole store just because the window is big.

I want the test to compare two estimates, using `filter::estimate_filter` over the store and over the window. The window plan costs the window's ids at a per-id rate plus the filter's estimated cost over that many ids. The filter plan costs the whole-store estimate plus its estimated matches at a per-matching-id rate. I'll put this in a private `filter_first_cheaper`, keep the final cardinality check, and rewrite the class comment to say so. For the estimate to mean anything, the window count must be exact. The caller in window_candidates should use an exact per-cell count (`ids_in`) instead of `ids_under`, which probably only bounds it.

The k-nearest walk needs its own way in. It narrows candidates as it meets them, and it should stop doing that once the narrowing has cost as much as evaluating the whole filter. For that I'll expose `filtered`, `evaluated`, `matches_bound`, `whole_ns` and `narrowing_ns`. Once the filter is evaluated, `whole_ns` is zero and `matches_bound` is the exact cardinality. With no filter, `evaluated` is true. Tests should force each plan through the fault hooks, check that both give the same ids, and check that an already-evaluated filter is reused.